FieldEndMasks keeps the end of the last real content (the position past the last character that is not a blank or line end) as a member, although only build() uses it. That adds state that lingers between builds and can be mistaken for something other code may rely on. It should be plain working state of one build.

Today build() stores the trimmed end of the text in contentEnd_. It walks back from text.size() over blanks and line ends, uses the result to count blocks, and later uses it to mask off field ends at or past the last content in the final block, since those belong to the field reader. Nothing else in the class reads it, as far as I can tell. It still needs a check that no other code in the project touches contentEnd_. As a member it keeps a stale value after build returns and makes the object larger for nothing.

I'll make it a local in build() and carry the member's comment over to the local. The trimming loop, the block count and the mask for the last block stay the same, so behaviour shouldn't change. The member's declaration in the header goes too. Tests should still show that trailing blanks and line ends produce no mask bits past the last content. That includes an empty text or one of only blanks, where zero blocks are built, and content ending exactly on a block boundary, where the shift never reaches 64.